Removing AmberLoom from the removal screen turns off sync at login, but it leaves automatic sync on. After "put every setting back" or "delete the application's files", a "Sync now", an app start or a running automatic sync can still copy settings back from the other Macs, or bring back data that was just deleted. Both removal steps should switch off automatic sync as well as sync at login. They should do it before they act, so that no sync runs in between. A failure to turn sync off should be reported on the screen, without hiding a more important error.

Right now `RemovalModel` takes an `UnregisterLoginItem` callback. `live` fills it with `LoginItemService(LoginItemService::agentPlist).disable()`. Both `revertEverything` and `removeAppData` call the private `unregisterLoginItem()` after their work is done. That only handles the login agent. Automatic sync stays on, so the next "Sync now" or start can still pull from the other Macs. The order is also wrong: a sync that runs while the settings are being put back would copy them back again.

I'll replace the callback with a broader `StopSync` that has the same shape. It returns no value on success and the failure text otherwise. Both removal steps call it first. The model doesn't own the sync preferences, so `live` gets a `turnOffAutoSync` argument from whoever does and wraps it together with the login item disable into one closure. Automatic sync goes off first, then the login item. If both fail, the automatic sync failure is reported, because that one bites sooner. A null `turnOffAutoSync` counts as success, so callers that have no sync can still build the model. I considered having the model call into the sync model directly. That would tie two screens together and make the model hard to test, so I'm keeping it as an injected function. The test helper `GuidedServices::removalModel` just takes the new callback type.

I'm turning the private method into `stopSync() const`. It returns the text instead of writing to `lastError` itself, because each step needs its own rule for which message wins. In `revertEverything`, the undo point message takes priority, and the sync failure is used only when there is no undo point message. In `removeAppData`, the sync failure is set only when `lastError_` is empty. I'm not sure yet whether `setOutcome` clears `lastError_` or whether a message from an earlier step can stay there; that needs a look. Calling it before the files are deleted matters: turning automatic sync off afterwards would write a fresh preferences file into a folder we just emptied. The early return for dry run or a running task still comes before anything else, so practice mode never touches sync.

The header comments need updating to say automatic sync too. The comment that says putting back runs "on a thread of its own" should say it runs on the worker pool. The callers of `live` need to pass the new argument. I haven't checked them yet; probably that's the root scene, which has the sync model's preferences.

Tests should cover these points. Both steps call the stop callback exactly once, and before the service work; a fake service that records the call order can show this. A failing stop shows up as `lastError` when there is no other message. In revert, the undo point message wins over a sync failure. In removal, a sync failure doesn't overwrite an existing error. Dry run and a running task don't call the callback. For the wrapper, cover a null `turnOffAutoSync`, and check that the automatic sync failure is the one reported when both fail.